When the main window loses activation to another window and is then activated again, keyboard focus does not go back to the control that had it before. The user has to click or tab to get back. The window should restore focus to the previously focused control, such as the first selection box, when it becomes active again.

The Qt window tests already check tab order, skipping disabled buttons, and the Enter and Esc handling on 列表框1. Nothing yet covers what happens to focus across a deactivate and reactivate cycle. The problem is probably that the window, or its focus management, resets or drops focus when it is activated again. The likely causes are a handler that sets a default focus on activation, or a focus proxy that does not remember the last focused child. That code still needs a look. The fix should remember the last focused widget and not reassign focus whenever the window is activated.

The test should give 选择框1 focus and then show and activate a separate QWidget. It should wait with QTest::qWaitForWindowActive so the window switch really happens, because activation is asynchronous. Then it reactivates the window, waits again, and expects focused() to equal 选择框1. Asserting on each activation wait keeps a slow or headless window manager from producing a misleading focus failure.